There is a round-trip check for the converted CPT report, but nothing checks that real GEF files from different makers survive a read and write cycle. Reading a file we wrote and writing it again should give byte-identical output for every sample. Each line the writer produces must read back to the same record. If it does not, the writer and reader disagree and data drifts on every save.

Today the one round-trip test covers a single converted CPT report. It writes the report, writes it again, and compares bytes. That proves little about the variety of headers, separators, tabs and data blocks in real files. The samples directory holds files from many sources. If the writer emits a line the reader parses into a slightly different record, a second write differs from the first. Comparing the first and second writes catches exactly that. I compare those two rather than the original input, because the writer normalises layout and the original bytes will not match. The fixed point after one pass is what must hold.

I loop over the sample names with SCOPED_TRACE so a failure names its file. If the samples are missing I skip rather than fail. cpt.gef stays out because its data block does not read, and saying so in the comment keeps it from looking like an oversight. When the first write fails, the reading and writing errors from takeErrors are printed, so the cause shows up right away. The errors are cleared at the end of each pass so they do not leak into the next file. I need <vector> for the saved errors. If a file fails, the fix probably belongs in the writer or reader, and that still needs a look per file.